OrderedWork already has a fallback for when helper threads cannot start, such as under a process thread limit, but no test covers it. I want a test showing that a backup pass still finishes every file, in order and without faults, both when no helper starts and when only some do.

OrderedWork::Add starts `helpers_` threads on first use inside a try block and ignores the exception. If none started, it sets `alone_`, so jobs run whole on the caller's thread. If only some started, the work goes on with those. Neither path runs in tests, because a real thread limit cannot be forced from a unit test. I will add a static LimitThreadStartsForTest(int) backed by an atomic in the source file. When it is set, Add throws std::system_error with resource_unavailable_try_again once a given number of helpers exist, so it fails the way std::thread does. A value of -1 lifts the limit. This is simpler than tuning real rlimits, and it tests the same catch path.

The test should loop over 0 and 1 startable helpers with a pool of 3 and 40 jobs, some of which fault. It must reset the limit right after the work finishes. It should check that all 40 jobs finish in order and that no faults are recorded. It should also check that the most first halves preparing at once is exactly 1, which shows no preparations overlap with zero or one helper.